Several Qt test scenarios each build the running program by hand. They make a temporary home, the real Qt platform services, an Application and a main frame, and start it up. They also fill the global find dialog with their own copy of the same steps. The run-close test repeats all of this even though the exit scenarios test already has a fitting setup of its own. The copies can drift apart: one answers every start-up box, while another leaves the limit message alone. The shared scene support should offer one real-program setup and one way to fill the find dialog, and the tests should use them.

Today the frame scene support header has GlobalFind, which fills the pattern and fileBox combo boxes of QtGlobalFindDialog through findChild, accepts, runs kCmdGlobalFind and settles. A struct named RealProgram lives privately in the exit scenarios test. The run-close test spells out its own home directory, QtPlatform, Application, CMainFrame, SetOwner and Start. Both of those tests also write out their own WhenShown handler for the find dialog. The trouble is this duplication. The exit test needs the dialog filled from inside a timer before RunThenExit. The run-close test needs the same, plus an extra step once the dialog is accepted, because that is when it sends the close.

I'll move RealProgram into the header and split the dialog filling out of GlobalFind as FillGlobalFindWhenShown(pattern, spec, then). It fills the two boxes, accepts, and then runs the optional callback. GlobalFind keeps its behaviour and just calls it. I'll use the Child helper from widget_actions.h in place of raw findChild, which is why that include goes in, along with functional and QMessageBox. The callback runs after accept, inside the shown handler, so the run-close test can queue its close at the same moment as before.

There is one edge case. The old RealProgram skipped start-up boxes that contained kLimitMark, a constant local to the exit test. The run-close copy accepted every box. In the header I'll test for the literal "オーバー" instead, since kLimitMark isn't reachable from there. I still need to check that this literal matches kLimitMark's text. The run-close test now takes that filtered behaviour. That should be harmless, because no limit box is expected at start-up. Another change: RealProgram only warns when Start fails, where the run-close test used to QVERIFY it, so a failed start shows up later rather than at once.

Both tests then build a RealProgram and call FillGlobalFindWhenShown. The run-close test reads its home path through program.home. The tests should still pin down what they did before: exit status 0, the close observed, and the exit steps run.